Reading a window of a predictor-3 DEFLATE float GeoTIFF still costs an extra pass. The predictor is undone back into the whole row, and only afterwards are the wanted samples copied out. The reader should put just the wanted span of each row straight into its destination, in host order, so that windowed reads of large float rasters get cheaper.

Right now undoFloatPredictor takes a row of count samples, each 4 or 8 bytes, laid out as byte planes with the most significant plane first and each byte stored as a difference. It rebuilds every sample into scratch and leaves the host-order samples back in row. The caller then copies whatever part of the row it needs. When a block is wider than the requested window, that means reassembling samples nobody wants and copying each sample twice.

I'm changing the signature to take first, kept and out. It writes samples first through first + kept - 1 directly to out, and no longer takes a scratch buffer. Undoing the differences still has to walk the whole row, because every byte depends on the one before it. So the row ends up holding the plain planes, and only the gather into interleaved samples is narrowed to the kept range.

Callers in the raster reader, which is moving to OwnBlocks, have to pass their window offsets and their destination pointer. They also have to stop relying on row holding the final samples.

Tests should cover both sample widths, first = 0, a span that ends at the end of the row, kept = 0, and check that out matches the same samples taken from a full-row decode.